Starting a new game, or loading a save, in the same run does not fully clear the previous game. Battles, AI plans, selections and other per-game state can carry over. Each path clears only part of this, and tests copy their own clear-out lists. A new or loaded game should start from the same clean state a fresh program would have. The starmap tests should reset through that single complete reset.

Today these starmap tests start with modelResetForNewGame(). That call resets Game, Gamerules, owners and the caches, but not the record lists. The model fixture makes up for this by clearing Fleet, Ship, Battle, Research, Personnel and the rest by hand. newGame() adds aiPlanClearAll(). The load hooks separately reset battle combat, AI plans and the SELECTED_* ids. Battles in particular are cleared by nothing in a new game. I'll replace this with one resetGameState() in the model. It clears the game, the rules, the tables, every list including Artifact, and the selections. Layers above the model, such as battle and AI, register their own resets through a hook. This keeps the model from depending on them.

The starmap tests change only in which call they make. They need the full reset too, so leftovers from earlier tests cannot leak into genStarmap. StarmapLanes then sets its own planets on top. Save loading calls the reset before SAVEGAME_CLEARHOOK, and the ad-hoc clears come out of the hooks and the fixture. The reset test should check that the lists, AIplan, CombatLog, BATTLE_FORCEAUTOBATTLE and the selections are cleared, with SELECTED_FLEET back to 1.